tovo-render only writes its output in the same format, encoding and bit depth as the input, and rejects an output name whose extension names a different kind of file. It also needs a named file as input. I want the output written in whatever format its name asks for, so that a WAV can be rendered straight to FLAC, for example. I also want "-" as INPUT to read audio from standard input, so the tool can sit in a pipeline. Messages about that input should say "standard input", not a path nobody typed.

Today the output format is tied to the input in two places. The `AudioSink` constructor takes the source and a `writeFloat` flag, uses the input's format and encoding (or 32-bit float), and throws a Failure when the format cannot hold the result. The static `checkExtension` refuses an output extension that names a different kind of file from the input. `AudioSource` takes a path and reports errors with it, so "-" would simply fail. The cause is that the sink both chooses the format and writes it.

I'll separate those jobs. The sink will take a plain libsndfile format int, and the choice moves to a separate `chooseOutputFormat`. That function works from a small `InputDescription` (format, channels, frames) that the source hands out, plus the output's type, bits and float options. With that in place, `checkExtension` goes away.

For standard input, libsndfile can only read some formats from a file it can seek in. If stdin is already a regular file, I open it through its /proc/self/fd entry. Otherwise I copy it into an anonymous temporary file and read that instead. The copy is held in a `FileDescriptor` member, so it closes together with the source. The copy loop has to retry on EINTR, handle partial writes, and give its own Failure for a read error and for a write error.

Because `path` then points at /proc, I'll keep a separate `shownName` behind `name()` for messages. The main file probably also needs to skip "-" in its same-file check and drop its `checkExtension` calls. Tests should cover:
- A WAV rendered to a .flac name comes out as FLAC.
- Piped input gives the same result as the same file passed by name.
- Redirected regular-file stdin works without the temporary copy.
- Warnings, such as the early-end warning, name "standard input".